The randomized search tests compare only the cells that the held-cell search finds against the cell-by-cell model. They never check the row notices the grid sends while it searches, so a difference in what is announced goes unnoticed. The model also skips rows past the text extent whenever an empty cell cannot match, even when a hook can give a row without cells a text. The grid's documented rule does not skip those rows. The model should follow the documented rule exactly, and the tests should require that the grid and the model give the same notices in the same order.

The model's Find decides up front what the grid passes over. When an empty cell cannot match and rows are not hidden, it computes textRows from G.TextRowExtent() and skips every row at or past it without a notice. Separately, heldOnly (no empty match and G.RowsWithoutCellsAlike(rlTexts)) skips cells for which Holds is false. These are two conditions, and the header comment describes both, but the second, that the rows past the last that may show a text are passed over whenever an empty cell cannot match, is not what the grid's documented rule says. So the textRows cut also fires when a hook can give such a row a text. In that case the model stays silent about rows the grid probably walks and announces. Because the tests compare only positions, that extra silence has gone unseen.

I am dropping textRows and keeping heldOnly as the only skip. When heldOnly holds, rows past the last one holding a cell are skipped anyway, since Holds is false for every cell in them. A separate extent cut adds nothing there, and outside that case it is wrong. That also makes the climits include unnecessary. I am not trying to model the extent more finely. The documented rule is the contract, and a second rule in the model would just be another thing to keep in step.

To make notices checkable, the notice-keeping grid moves from the search-panel tests into the findmodel namespace, and those tests take it from there. The held-cell tests then use it in place of a plain grid. They clear its notices after the model's run, because the model reads the grid but must not count toward it. Then they assert that g.Notices equals the model's notices, which covers both the first find and every next find. I still need to look at whether the model's reads through GetCellEx or AllCells trigger ExportNotification on their own, because clearing only after the model runs relies on that.

Edge cases the generated grids should reach include an empty search text or options where the empty string matches, since then nothing is skipped. Hidden rows matter too, since Holds is given hiddenRows. So do row-wise walks with ignored columns, and starts outside the range. The assertion should pin down that the 1-row notices and the 4 notice on a match come in exactly the grid's order.